In the guide time detail window, a date typed into "ab dem:" or "bis zum:" is lost if the user presses Escape or closes the window without leaving the field first. A text that is not a date must be refused there, with the usual message, and the stored date kept.

Today the header declares Abdemfeld and Biszumfeld as TLeerdatumfeld. The typed text is only judged when the field is left. Closing the window or pressing Escape skips that check, so what gets stored is whatever the field happens to hold. A half-typed "31.12.20" can already read as a date before the final "2" is typed. TDatumsfeld already handles the typing state. It keeps m_anfang and has verlassen(), which refuses invalid text with "Bitte geben Sie ein gültiges Datum ein." So I switch both members, and their creation in the constructor, to TDatumsfeld, and swap the include.

TDatumsfeld then has to judge typed text on Escape and when its window closes, which I plan to do by watching the window from the field. datum() must return m_anfang while the text does not read as a date, so m_anfang has to be taken before m_tippt is set. In the window's handlers registered with uebernahmeAnmelden, the weekly time boxes can go into the main loop, because they are taken over alone and the one-off ones go with their day. A data-driven test should type into Abdemfeld and press Escape or close. A valid date must be stored. "31.12.202" must keep 2024-05-06 and show the message.